Some install targets can only put a package in place as a single step. On those targets, updating a package today still runs the old version's uninstall and the new version's install as separate steps, so a failure or abort can leave the target half-updated. The update should replace the old version in one atomic change on such targets. Anything already recorded on the target should survive an abort.

Right now PackageTask::Step sets kStageDone and calls ReportDone once every file task has finished its install or uninstall. The transaction then writes the status or FinishUninstall to the database, and the old version of an update gets its own kActionUninstall. Abort and Revert don't know anything about a target-side commit. So on a target that lands packages atomically there is no point where the old removal and the new install become real together. My plan is to keep per-file staging as it is and hand the single real change to the file task through a commit job, which reports back in OnCommitFinished. Per-file atomic landing wouldn't help, because the replaced version has to go away in the same step.

In the header, the task learns which successor replaces it and which older tasks it replaces, plus committing and committed flags. The transaction has to skip the replaced uninstall and skip database writes that the commit has already made. The tricky cases are an abort while the commit runs, which must leave the outcome to the commit, and a Revert after the commit, which must keep the records of both tasks. Tests should pin down a single commit removing the old version, an abort during the commit in both its success and its failure outcome, and a commit that fails to start being reported as an error.